Organisations that deploy the program on many machines want to decide the fleet standard for their users. Today the fleet menu ignores machine policy. A user can open another standard, stop using it, or turn off applying it on every device read, and nothing says the organisation wanted otherwise. When the policy names a standard on a network share, it should be read again whenever a device appears, so an edit there holds from the next device on. When the share is slow or away, the last good local copy should hold. The strip should say what is in force and why.

Right now the controller's start() takes the command line's standard or the remembered one. It sets applyOnRead from the remembered value or the run's flag. The menu actions are enabled purely by whether a standard is active. The strip in showReport only ever shows fleetReportText for the cycle's last report. None of this consults m_platform.policy. An organisation's fleetStandard, applyStandard or lockStandard therefore has no effect, and a value the policy sets that we cannot use goes unmentioned.

Policy has to win over both the command line and the remembered choice. In start() I give applyStandard precedence when computing m_options.applyOnRead. If fleetStandard is set, I branch into a separate startup path and return before the command-line and remembered paths. That path marks the options as checked on every device and sets locked from lockStandard. When locked, it calls the window's new lockSettings hook, so the pages take no input.

For the menu, I considered simply disabling the actions, but a greyed entry with no explanation is poor, especially for screen readers. Instead I rename each decided action to "… (set by your organisation)", stripping the mnemonic ampersand. I also tag it with a dynamic property. use() then consults that property when enabling the apply-on-read, stop and open actions. This means I need to keep the open action in a member. The slots openStandard, setApplyOnRead and stopUsingStandard also return early on decided actions, because a shortcut or a script could still trigger them. The apply-on-read check mark shows checked when locked, since a locked standard is applied regardless.

The share is the tricky part. At start I read the local copy first, because it is at hand when the share stalls, and I use it only if no standard is in force yet. Then I ask fleetFiles to check the kept standard on the share. checkStandardAgain is public, so a newly appeared device triggers a fresh read. While a check is pending, I set standardArriving in the options so the cycle holds Configure. A single-shot timer bounds that wait by standardCheckBudgetMs. On timeout it records a problem ("has not answered within %n seconds", rounding the budget up to whole seconds) and ends the wait. I allow only one check at a time, so a stalled share holds one request rather than one per plugged device. When the answer arrives, keep() records the problem, adopts a changed standard along with its copy date, and ends the wait. Without either the file or its copy, the standard already read this run stays.

showReport now stores the report and defers to a shared showStrip, because the strip must also update when a check ends with no new report. The strip joins several lines. It names ignored policy values, notes an unreadable policy store, and explains a share problem. That explanation depends on whether a dated copy, an earlier read, or nothing is in force. The report text comes last. The existing same-text guard keeps the CR unit's per-tick reads from resetting the scroll. I need QLocale for the copy date.

Tests should pin several things. The three decided entries are disabled and carry the suffix, while save stays enabled. Apply-on-read shows checked. The strip starts with the ignored-policy line and still names the active standard. A locked standard's controls take no mouse or key input. An edit on the share applies from the next plugged device. On the fleet-files side, a same-size, same-timestamp edit is still seen. A refused file keeps the last good copy and reports its date. The copy holds while the share is gone.